Reading a field from a JSON record is done differently in each part of the codebase. The account tiles call `_at`, the cart rules keep their own `cartValue`, the chart of accounts wraps `_lineField` as `at`, and the sync service uses `field`. These helpers do the same job under four names, and the underscore-prefixed ones look private. Every record read should go through the one shared accessor, so lookups behave alike everywhere and readers stop wondering whether the local helpers differ.

In this file, `moneyIcon` and `AccountTiles::sync` read `money_kind`, `code`, `id`, `balance` and `name` through `_at`. That is one of several local ways of pulling a key out of a Json record. The cart rules define `cartValue`, which returns the value only when the record is an object holding the key and an empty Json otherwise. The chart code wraps `_lineField` as `at`, and the service code calls `field`. The shared `fieldOf` accessor comes from core/records.h, which the cart and service files now include in place of data/records.h. I am switching every caller to `fieldOf` rather than keeping one of the local names alive, because the local names read as file-private helpers and hide that they are the same operation.

The edge cases depend on `fieldOf` acting like `cartValue` for a record that is not an object or that lacks the key. It should give back a null Json, so that `asStr`, `asInt` and `asDouble` fall back to their defaults. This matters most for `moneyIcon`: an empty `money_kind` has to fall back to the `1001` code check. In `sync`, the id list compared against `m_ids` must come out the same as before. I still need to check whether `_at` has any other callers before deleting it. I also need to confirm that `fieldOf` returns by reference or by value in a way that fits callers such as `_redIfNegative`. A test should pin down three things: a missing key gives null, a non-object record gives null, and the cash/bank icon choice holds when `money_kind` is absent.